Several camera dialogs each keep their own private copy of the same small widget chores. These include showing a value in a spin box or line edit without firing change signals, and leaving a line edit alone when it already shows the right text so the operator's cursor stays put. They also cover turning camera byte strings into display text and restricting typed input to digits or printable ASCII. The copies have started to drift apart. The tours and sectors dialog should stop carrying its own versions and share one behaviour with the other dialogs, with no visible change for the operator.

Today the tours and sectors dialog has its own anonymous-namespace qText, which builds a QString from a std::string_view as Latin-1. It uses that for the ID text and every tour grid cell. Its refresh() puts in a QSignalBlocker by hand around sectorSpin and zoneSpin. For idTextEdit it compares the current text first and only blocks and sets when the text differs. The constructor builds a QRegularExpressionValidator inline with the pattern "[ -~]{0,25}" so the ID stays printable ASCII. The screen privacy, camera setup and Alder HD DSP dialogs each have their own near-identical copies of some of these helpers, under names such as showValue, showText, showChoice, select, setText, digitsOnly and qText. They differ in small ways: one decodes as UTF-8, another goes through fromStdString, and the ones in this dialog use Latin-1.

The fix is to lean on one shared set of helpers in widgets/ShowState.h. In this file that means latin1Text in place of qText, showValue for the two spin boxes, showText for the ID edit, and printableValidator(25, …) for the ID validator. I considered just moving qText into a common header under the same name. But the dialogs don't agree on the encoding, and the name says nothing about it. A name that states Latin-1 keeps this dialog's byte-for-byte handling explicit. For showText, I want it to take a QString rather than a std::string. Then the caller decides the decoding, and the screen privacy dialog can pass latin1Text(values.pan) the same way I pass latin1Text(m_setup.idText()).

The behaviour has to hold exactly. printableValidator must accept the same set as "[ -~]{0,25}": space through tilde, zero to 25 characters. The comment about non-printables reading as a checksum still applies. showText must keep the "only when it differs" check, because otherwise every refresh while typing would jump the cursor to the end. showValue must block signals, as the hand-written blocks did, so refreshing the sector or zone doesn't loop back into the setup model. The enable checkboxes are set without blocking today, and I leave them as they are. The tourList block still uses QSignalBlocker, so that include stays. QRegularExpressionValidator no longer has a user here and goes.

Elsewhere, the other dialogs drop their private copies and include the same header, so the shared versions must cover their needs too. Those needs are the QButtonGroup and QComboBox forms of showChoice, a digits validator, and making a numbered button group. I should check that the camera setup dialog's remaining use of qText in fill still resolves and decodes as it did before.

Tests should pin the helpers down. showValue and showText emit no change signals. showText leaves the text and cursor position alone when the text is equal. The printable validator rejects a 26th character and anything outside space to tilde. latin1Text maps bytes above 0x7F one to one. In this dialog, a refresh must not re-trigger sector or zone handlers, and grid cells must still round-trip through the edit check.